The scene session's "ready" and "interactive" timings are measured too loosely. Right now the loop notices that the library page is selected and no loads are pending, and only then records "interactive" and waits for the next frame to finish, which it counts as "ready". Both times therefore depend on how often the polling loop happens to run and on whatever frame comes next. They do not mark the frame that actually shows the interactive library page. I want both timings tied to that first frame itself, so the reported startup numbers are accurate and repeatable.

At present `run_scene_session` waits in `Scene_Clock::wait_for` until loading stops, `selectedPage` is "Library" and `loadCount` is 0. It then takes `Clock::now()` as `interactive` and calls `clock.next_frame()` for `ready`. The state check runs whenever the polling loop wakes. By then the frame that first showed the page may already have synchronised or finished drawing. The next frame could also be a later one. So `interactive` carries polling lag, and `ready` can land a whole frame late.

The fix is to check the condition at the point where the scene graph reads the scene. That is `beforeSynchronizing`, which `Scene_Clock` already handles for `last_polished`. I'll give `Scene_Clock` a `watch_for_frame` setter taking a predicate. In `beforeSynchronizing`, the first time the predicate holds, the clock sets `watched_frame_synced` and stores the sync time. The following `afterRendering` stores `watched_frame_end`, but only if it is still unset. That gives "interactive" as the sync of the frame built from the ready state, and "ready" as the end of that same frame. Running the predicate inside a DirectConnection slot means it reads `main_item` properties on the scene's own thread, which matches where Qt reads the scene. That thread is probably the GUI thread during sync, but it is worth confirming for the render loop in use. The polling loop then only has to wait for `watched_frame_end` to be set. `load_end` stays as it is.

Edge cases: the state could flicker back after the sync. That is fine, because the latch records the first frame that showed it. An `afterRendering` arriving before any matching sync must not set the end, which the synced flag guards. A test should check that `interactive` is not after `ready` and that `ready` matches the first frame drawn after the state became true, not the frame after it.